Today `busy()` takes the call lock before it answers. A caller that only wants to know whether a call is in progress can therefore stall behind long signalling work such as building and sending an INVITE. It should answer at once, reporting the call state as of the last change. Separately, the INVITE-building and SDP-answer code is repeated across several paths and should be shared.

Right now `busy()` builds a `CallGuard` and returns `m_calls.any()`. That means it takes the call lock and waits for whoever holds it. A caller polling for "is there a call?", such as a UI or another thread, can block for the whole duration of signalling work done under the guard. My plan is to mirror the answer in an atomic `m_busy` and have `busy()` only load it, with acquire ordering. The table only changes under `CallGuard`, so I publish from the guard's destructor while the lock is still held: store `m_calls.any()` with release before `m_call_lock.unlock()`. Every mutation path then updates the flag with no hook at each call site. Because the store comes before the unlock, a reader can never see a value older than the last completed guarded section. Nested guards store more than once, which is harmless. The trade-off is that `busy()` may miss a change that is still in progress inside a guard. I accept that and document it on the declaration.

While I'm in here, `invite2` and `re_invite` each build, route and dress an initial INVITE. I'll factor that into `send_invite`, which takes a `who` tag so the error messages stay distinct. I'll add a `send_sdp_answer` helper with a `std::function` dresser, plus `clear_call_state`, and include `<functional>` for it. `re_invite` must run `proto_turn` before the offer is built. `add_user_header` probably needs to tolerate an empty header now, and I should check that. A test should show that `busy()` returns while another thread holds the guard, and that it flips after a call is added or cleared.